The judges read the current step line by raw column positions scattered through their code: columns(8, 11) for the action code, valueOf(11, 11) for the drag shift, columns(101, 105) or columns(96, 100) for a drag's pointer, columns(109, 111) for the expected text, and so on. Every judge repeats the same positions and string comparisons such as "004" or "0023". This makes the step format hard to read and easy to misread. The judges should ask the step line what it means, with the positions kept in one place, and judging should behave exactly as it does now.

Right now the shared judge helpers return the current step line as a QString. On top of that they offer columns(from, to), valueOf(from, to), codeText() and codeValue(). Each judge cuts out the bits it needs. DragJudge checks the first three code characters against "004"/"005" and compares the shift to column 11. It picks a CursorSpec from column 101 or 96. TextJudge compares the code to "0020", "0024", "0025" and "0023" and reads text references at 109–111 and 122–124. pointerOf takes a raw five-character spec and slices it itself. The format knowledge is spread across every caller, and that is the underlying problem.

I'll replace stepLine/columns/valueOf/codeText/codeValue with currentLine(). It wraps the session's current step line in a StepLine from formats/StepLine.h. That type, along with ActionCode and CursorSpec, still needs to provide what the judges ask for: code(), dragShift(), isMarkerDrag(), dragCursorSpec(), expectedTextRef(), hintTextRef(), and the rest. pointerOf will take a CursorSpec and use its isStock/isFile/lastTwo/stockNumber. It will build file pointers through core/Pointers.h instead of concatenating the path inline, which is probably the same path. I considered keeping the column helpers beside the new type, but that would let new code keep slicing raw columns. The press/release check is copied in both DragJudge and TextJudge, so it becomes pressWasOnAnotherStep. That function also clears the stored press.

Edge cases need care. Short lines must still give empty or zero values where columns() did before. An out-of-range number must still read as 0. The Image5 edge tests in DragJudge now also require isImageDrag, and their upper bound of 8009 drops away. I need to confirm that isImageDrag restricts the code to the same range. Tests should pin the 101-versus-96 cursor choice and the S/M/other pointer results. They should also check that a release on a later step is rejected and still forgets the press.